Log records written to the file sink can span several lines when a target or message contains a line feed or carriage return. The trailing text can then pass for a separate record with a different level or target. Every record must stay on exactly one line.

Right now FileSink::formatLine builds the timestamp, then the bracketed target, the level name and the message, and it copies target and message into the line verbatim. A message that carries "\n" followed by text shaped like a timestamp and "[x][Error]" produces a second line that a reader or a parser will take as a genuine record. I'll add a small helper, declared next to FileSink, that appends text while writing each line feed as a backslash followed by n and each carriage return as a backslash followed by r. Both target and message go through it. This is escaping, not stripping, so nothing is lost and the text stays readable. Other control characters and literal backslashes pass through unchanged. I'm only guaranteeing line integrity here.

Brackets in targets could still blur the framing of the fields. The new isPlainLogLocation check, which limits the location part of a target, is meant to address that at its callers, and I still need to look at whether every caller uses it. Tests should check that a message and a target containing "\n" and "\r" each produce a single line with the escaped sequences, and that ordinary text comes out unchanged.